The explorer caps the accesses of each thread but places no cap on a whole execution. With many threads, an execution can grow far past the intended limit and the search's recursion can run very deep. The limit should count the accesses of all threads together. The tool's refusal message should then speak of an execution rather than a thread, and the test should expect that wording.

Today visit in the search compares the size of only the current thread's event list against most.events. It throws length_error saying "a thread made more accesses than the explorer follows". The explore header names the constant max_thread_events, set to 2000. Each event is another level of visit's recursion, so the depth that matters is the total number of events across threads, not one thread's share. I will sum every thread's events with std::accumulate and throw once that total reaches most.events. I will rename the constant to max_events and reword the comments and the message to "an execution made more accesses than the explorer follows".

A depth of 2000 frames can still overflow an ordinary stack, more likely under a sanitizer. So the search will run on a pthread with a 64 MiB stack and rethrow whatever it throws in the caller. If the thread cannot be started, it falls back to the current stack. In the litmus test, the generated big program must use the renamed max_events: max_events + 1 stores on one thread. The test must expect the new message with exit status 2.